The application links libxlsxwriter, libgsf (with GLib and libxml2) and libmosquitto (with OpenSSL) directly. If any of them is missing or broken on a machine, the whole program fails to start, even for users who never export a spreadsheet or publish over MQTT. Every launch also pays to load them. I want the program to start without these libraries. Each one should be loaded only when its feature is first used. If it can't be loaded, only that export or publish should fail, with a clear message naming the problem, and the rest of the application should keep working.

Today the .xlsx writer calls libxlsxwriter by name everywhere. XlsxWorkbookWriter opens the book with workbook_new_opt and adds sheets and rows through workbook_add_worksheet, worksheet_set_row and the worksheet_write_* calls. Formats builds styles with workbook_add_format and the format_set_* setters, and WriteChart draws charts through the chart_* family. Check turns error codes into text with lxw_strerror, and the WorkbookCloser deleter calls workbook_close. All of these are link-time references, so the dynamic loader has to find libxlsxwriter before main runs. That is the whole problem: a missing optional dependency takes down the program.

I want the library resolved at run time on first use. I keep one function-local static loader per library and a small resolver that asks it for a symbol. If the symbol can't be found, the resolver throws WorkbookUnavailable carrying the loader's own explanation. A macro wraps each call site so that `XLSX(workbook_add_format)(workbook_)` reads almost like the original call. I considered two alternatives. One is a struct of function pointers filled in up front. The other is compiling the feature out when the library is absent. The struct means a second list of signatures to keep in step with the header. Compiling out removes the feature for everyone. With the macro, the real header still supplies types, enums and prototypes, so each resolved pointer probably keeps the declared signature, and the call sites change by wrapping only. Field access such as drawn->x_axis and constants like LXW_CHART_SCATTER need nothing, because they are not symbols.

The static local gives thread-safe one-time construction. The first .xlsx write pays the load, and later lookups go through the same loaded library. The error is thrown from wherever the first call happens, which is workbook_new_opt in the constructor. That is before any file exists, so a failed load leaves nothing behind.

A few corners need care. WorkbookCloser now resolves workbook_close inside a deleter. unique_ptr only invokes the deleter for a non-null book, and a non-null book means the library already loaded. So the deleter can throw only if that one symbol is missing from a library that otherwise works, which I accept. Check now resolves lxw_strerror. If that lookup failed, it would throw WorkbookUnavailable rather than going through Fail. That only happens after other calls have already succeeded. Finish still releases the book before closing, so the deleter does not close it twice.

The same pattern has to go into the .xls writer for libgsf and into the MQTT publisher for libmosquitto. In the .xls writer, GLib helpers that are macros, such as g_new0, expand to plain symbol references and need rewriting as direct resolved calls. GLib functions should be found through libgsf's handle. The MQTT failure should surface as an MqttError, not a workbook error. The build also has to stop linking these libraries and define the soname each loader opens. I still need to check the build files and the LazyLibrary helper itself.

A test should point the soname at a library that does not exist. Writing an .xlsx should then throw WorkbookUnavailable whose message includes the loader's problem text, and no output file should be created. With the library present, the written workbook should match what is produced today: formats, hidden columns, row heights, charts and properties should all be unchanged. A check that the built binary no longer declares a load-time dependency on libxlsxwriter would catch any call site I missed wrapping.